The update panel's import grid is filled by a routine that writes every cell of a grid object in one pass. The colouring rules live inside that loop: an orange date for a row to add, a red bold date for a row to correct, light green for a wheel that equals the archive's. The panel is moving to a row model with per-column callbacks. That model needs each cell's text and styling as a function of one row and one column. I want those rules exposed per cell so the panel and the existing grid writer share one definition and cannot drift apart.

Today scriviFgImporta prepares the grid and then, for each row at index i, writes row i+1. It sets the date text in ColonnaData and loops over the wheels to write each wheel's text at PrimaColonnaRuote plus w, painting ColoreRuotaUguale where ruotaUguale is set. After that it branches on the row's action. Aggiungi paints the date background ColoreDaImportare. Correggi colours the date text ColoreDataErrata and makes it bold. None of this can be asked per cell. The panel builds its grid by running the whole writer, and it can't hand column callbacks to a row model.

I'm splitting the rules into four free functions of a row and a column: testoImporta, sfondoImporta, coloreTestoImporta and grassettoImporta. Optional results cover "no colour", so a caller leaves the default alone. coloreTestoImporta is just "red when bold", which keeps the bold and red rules coupled the way the old Correggi branch did. The writer becomes a loop over columns from ColonnaData to ColonneImporta that calls these. That way the grid path and the model path cannot disagree. I'm keeping the grid writer rather than deleting it, because it is still a useful reference, and the test can compare it against the functions.

Edge cases: column 0 is the row selector and must give empty text and no styling. Any column past the wheels, where the wheel index falls outside NumeroRuote, must also give an empty string rather than index out of range. A row with no action gets nothing special. The date is bold only in ColonnaData, never on a wheel column. On the panel side, the column list should take its header text from a grid run through preparaFgImporta, keep the widths of 240, 1500 and 1700 twips, and replace the refresh calls with svuota and sostituisci on the model.

The test should build three rows: one to add, one to correct with a wheel text and a matching neighbour wheel, and one plain. It should check each function on the key cells. Then it should run scriviFgImporta and confirm every cell's text, background (defaulting to white) and bold match the functions one for one.